The negative-stock block and the minimum-stock warning decide on the balance as the screen shows it, and floating-point leftovers can refuse a legitimate exit such as taking 2,03 from a balance of 2,04. Both rules should use the real ledger balance, compared to the three decimals quantities carry.

Today SaidaRecusada takes saldoMostrado, the balance as the "0.###" display renders it. Callers probably get it by reading RotuloEstoque back through SaldoLidoDaTela, so the rule works from a rounded display value instead of what the ledger holds. The subtraction itself is plain double arithmetic, so 2,04 - 2,03 can come out a hair off and trip a "below zero" test or a minimum comparison. The fix is to keep SaldoMostrado and SaldoLidoDaTela for display only. SaidaRecusada and AvisoEstoqueMinimo take the ledger balance and judge the result at three decimals.

Rounding the display value better would only hide the problem. Using the ledger figure and settling precision in one place is cleaner. I'll rename the parameter to saldo and state the rule in the header comments. Every caller then needs a look, so none still passes a value parsed from the screen. Tests should pin three cases: 2,04 minus 2,03 is not refused, an exit exceeding the balance by 0,001 is refused, and with the block off nothing is refused. The minimum warning should stay empty when the remainder equals the minimum at three decimals.